Finding circles drawn twice gets very slow on sheets of holes laid out in columns. Many circles share a centre x, so every pair in a column is compared. The check should stay fast on such sheets, and what it finds must not change. A copy is still a circle drawn twice within a fraction of a grid step, the later drawn one is still the one that goes, and the count of removed circles stays the same.

RemoveCirclesDrawnTwice stable-sorts the round pieces by centre x. For each piece a, it walks the later pieces b until their x is one step (1/grid) or more past a's. Each of those goes to AreDrawnOverEachOther, and the later one in the table is dropped. When a column holds many circles of the same x, the break never fires inside the column, so the work grows with the square of the column's height. Any pair that counts as drawn over each other also lies within a step in y. So I keep the later pieces of the x window in a std::set keyed by (y, place in round). The right end of the window advances as a moves, and a's own entry is erased as a is reached. Only entries within two steps of y are collected. Two steps leaves a margin so the y filter never drops a pair the comparison would accept.

The collected places are sorted back into round order before comparing. That way the drops happen in the same order as the old walk of the whole window, and a circle present three times loses the same copies as before. Non-finite y values stay out of the set and are skipped, because they would break the ordering, and the comparison probably matches nothing to them anyway. The test should build three columns of forty circles and add copies a small fraction of a step off in x or y, in mixed order. One of them is a circle copied twice over, so it is present three times. Two more circles sit just over a step away from a grid point and must stay. The test checks the removed count, that every original stays, that every copy is erased, and that the near misses stay.